Several helpers in the sorted-list and object-sort utilities are being retired: the int-array substring check, merging of sorted pointer arrays and its pointer-list helpers, and the double sort. The heap-temporary path for very large elements is also no longer something the suite should promise. The tests still call these, so they will stop building or will check behaviour nobody relies on. The suite should cover only what remains supported: integer list comparison, harray merging and object sorting. The remaining assertions must stay as strict as they are now.

The `IntegerListHelpers` test calls `arr_is_substr_of_arr` twice and makes one more call each to `cmpr_int_xarr` and `list_in_list` beyond the ones I want to keep. `MergeHarsAndPointers` ends with a block that builds two pointer xarrays through `chk_add_ptr_list`, merges them with `merge_sorted_pointer_xarrays` using `ptr_element_cmp`, and checks the four merged slots. In the object-sort tests, `LargeElements` sorts structs with a 1000-byte fill to reach the heap temporary, and `PointsAndDoubles` ends by comparing `sort_double` against `std::sort`. All of these tie the suite to functions or paths I am retiring.

I will delete only those assertions and blocks, plus the whole `LargeElements` test. That keeps the harray merge coverage, including the "merge_sorted_harrays: unequal size" report and the freeing loop, and the xyz-point checks. Once the pointer half is gone, `MergeHarsAndPointers` becomes `MergeHars`. From `IntegerListHelpers` I drop `cmpr_int_xarr(c, a)` and `list_in_list(a, b)`. I keep `cmpr_int_xarr(a, b)` (the shorter-prefix case), `list_in_list(b, a)` and the `subtract_unsorted_int_sets` check, so both helpers are still exercised. I am not fully sure those two calls depend on nothing I am changing, so I should check their implementations before deciding they are redundant rather than covering a distinct case.

I also need to look at the rest of the project. Any remaining uses of `chk_add_ptr_list`, `ptr_element_cmp`, `sort_double` or `arr_is_substr_of_arr` in headers, other tests or callers have to go or be kept on purpose. Includes such as `<cstring>`, needed only for `memset` in the large-element test, may become unused. After the edit, the remaining tests should still cover harray merging, integer list comparison and ordinary `sort_objects` use.